When saving a PNG or PDF fails, the app only says "Couldn't save the PDF." or "Không lưu được ảnh." and stops there. The user can't tell whether the folder vanished, the disk is full, the name is taken, or the Desktop isn't a folder, so they can't fix it. The failure message should carry the operating system's own explanation of what went wrong, appended after the existing text. The file-writing tests should pin this down: a refused or failed write must report the system's reason, not just a yes or no.

Right now FileWrite::writeNew and writeReplacing return a bool. Inside, TempBeside opens a temporary beside the target, writes, fsyncs and closes it, and every failing step comes back as plain false. That includes the open failing with something other than EEXIST, a failed write, and a failed fsync or close. errno is known at each of those points but gets thrown away. The exporters and the views that build "Couldn't save the PDF." therefore have nothing to add. The fix is to keep the error number from the step that failed and carry it up in a result type that still converts to bool. Callers that only care about success then keep working, and the ones that show a message can append the reason.

I'm turning the errno into text with std::generic_category().message instead of anything of our own. That way the test can compare against the same function and doesn't hard-code a locale-dependent string. It also gives a fallback: an empty reason becomes the EIO text, so a failure never shows up with a blank explanation. A zero-byte write without errno is reported as EIO too. Rendering failures in the exporter aren't system errors, so they get a translated "could not draw the page" text. For close-after-fsync, I report the fsync error first. The raw fd moves into UniqueFd so the destructor and the error paths can't leak it or close it twice.

In this test file, writing a second time to the same name with writeNew should give exactly the EEXIST message. writeNew into a missing folder should give the ENOENT message. writeReplacing into the missing folder only needs to fail with a non-empty reason, because I don't want to depend on which step trips first. The umask test just calls .ok(). The PDF panel, report export and valuation model tests need their expected strings updated to the prefix plus the system reason.